The row-permutation entry point currently puts the reordering strategy together itself. It runs the permutation check, picks a cycle walk by row size, and pulls in three separate kernel headers to do it. That policy belongs in the kernels layer, where other callers could reuse it and where it can be tested on its own. The binding should become a thin caller: hand over the rows, the indices and the scratch row, and get back the bad-entry result and a status. The behaviour seen from Python must not change: nothing moves unless the indices form a permutation, and errors are reported as before.

Right now `permute_rows_body` runs `check_with_packed_marks` on the indices inside `run_unlocked`. Only if that returns `permutation_ok` does it call a local helper, `walk_cycles`. That helper builds a `kernels::Rows` from the row base and stride and dispatches through `with_row_class` on the itemsize. Rows whose class has `max_bytes` of at most 128 go to `follow_cycles_parallel`. Wider ones go to `follow_cycles_one_chain` through the scratch row `tmp`. So the Cython-facing file carries real kernel policy: the 128-byte threshold, the ordering of check before walk, and the rule that a failed check means `Status::ok` with nothing moved.

I want all of that to live behind one kernel entry, `kernels::permute`, in `kernels/rows/permute.hpp`. I could have kept `walk_cycles` and only moved the check. But then the threshold would still sit in binding code, and every other caller would have to copy the sequence. A single function can also be tested directly. It takes a rows descriptor, the itemsize, the entries, `n`, the scratch bytes and an out-parameter status. It returns the bad index, or `permutation_ok`. I chose this shape because the binding needs both values. `bad` decides the Python error message after the unlocked section, and the status decides whether `run_unlocked` reports a failure. The call builds the rows descriptor from `{rows.first, rows.stride}` directly, so `permute` has to accept that aggregate form. I still need to check that against the `Rows` constructor.

One edge case is that `status` has to be set on every path, including a failed check. The local variable is declared without an initializer, so `permute` must write it every time. I should either guarantee that in the kernel or initialise it in the caller. The contract also has to hold that no row moves when the check fails, since the comment promises it. And the reorder must still bound every entry it reads. The inline comment changes wording from "walk" to "reorder" to match. The three old includes give way to the new header, which probably pulls in the check, reorder and row-class pieces itself.

Tests should pin down the rest. A non-permutation, meaning a duplicate or an out-of-range entry, reports the same bad index as before and leaves the array untouched. Valid permutations must reorder correctly on both sides of the 128-byte boundary and for rows of up to 8 bytes, where the order array holds the gathered rows. Zero-length and single-row arrays should need no changes. Unit tests on `kernels::permute` itself would check that the status is set whether or not the check fails.